On the employee form, the bank account number field accepts any keystroke. Users can type letters or other stray characters there, and those characters end up in the account number. The field should accept only what a bank account number contains: digits and the usual separators (space, period, comma, hyphen, underscore, slash). Editing keys must keep working.

The employee form's Conecta sets key filters on several fields. Tx_Codigo gets KeyAlfaNum, the RUT fields get KeyRut, and the numeric fields get KeyEntero, KeyDecimal or KeyDecimalSigno. Tx_NroCta gets no filter, so any key goes through. None of the existing filters fits an account number. KeyFono is the closest: it allows digits plus " (),+-". But it lets parentheses and plus in, and it rejects period, underscore and slash, which people do type in account numbers. Widening KeyFono would weaken the phone fields. So I'll add a separate filter in the same style: return for IsEditKey, IsDigit, or InSet with " .,-_/", and otherwise Refuse. I'll declare it in the header with a comment saying these are the separators the bank files drop, and call SetKeyFilter on Tx_NroCta in Conecta.

The tests should cover both sides. A digit, a hyphen and a slash should pass unchanged with no refusal. An uppercase letter and a lowercase letter should both be zeroed and flagged as refused, because account numbers here have no letters. The new filter also needs to join the array in EditKeysPassEveryFilter, so edit codes such as backspace and the clipboard keys are checked to pass it like every other filter.